When a BusyButton that has keyboard focus turns busy and disables itself, focus jumps off it to the next widget in the tab chain. Focus should stay with the button while it is busy and be usable again once it re-enables, so keyboard users don't lose their place.

Today BusyButton only overrides event() beyond what QPushButton does. When the button disables itself while busy, Qt moves focus away through focusNextPrevChild. When it is enabled again, nothing brings focus back, so a user who pressed Enter or Space ends up somewhere else in the dialog. The helpers in FocusOrigin.h probably handle this already for other controls: holdFocusWhileDisabled and returnFocusOnEnabled, with a held-focus member. I'd rather reuse them than write a second version for this button. So I override focusNextPrevChild so it refuses to move focus while the button is holding it, and otherwise calls QPushButton::focusNextPrevChild. In changeEvent I call the base first, then let returnFocusOnEnabled act on the enable change.

The header needs the two new overrides and an m_heldFocus member. It's worth checking how the helpers behave when focus was already somewhere else before the button went busy. In that case the button should hold nothing and steal nothing. A test should focus the button, make it busy, and check that it still has focus, or at least that focus didn't move to the next widget. Then it should end the busy state and check that the button has focus again. A second test should do the same with focus starting on another widget and confirm focus stays there.